When the host delivers a batch of notifications, the editor plugin treats each record on its own, so the page's window is told about changes piecemeal while the batch is still arriving. The host can now bracket a batch with a begin (carrying the batch size) and an end, and lets a sink decline that. The plugin should use those brackets. Records that arrive inside a batch should be held back, and the window should hear about them together, through one message, only when the outermost batch closes. Nested batches on the same thread must work. A batch opened from another thread should be declined, so that its records still arrive the plain way.

The existing test, EachHostChangeReachesTheWindowAsItsMessage, suggests that each host change is queued as pending on COPTPlugin and announced to the window as it comes in. The host side is gaining a run-sink interface. A sink that takes runs hears BeginNotifications with a count, then the records, then EndNotifications. A sink that returns S_FALSE gets the same records with no end. The plugin needs to implement that. I want its run entry points, BeginNotifyRun and EndNotifyRun, to be callable directly, so a test can drive them without a live host batch. Until the outermost run ends, nothing should become pending and no PRM_TRACK_LIST_CHANGED should be queued. When it ends, all records become pending at once and exactly one message is posted.

Nesting matters because the host brackets every single delivery itself. A transport change made while an outer run is open arrives as an inner run, so I keep a depth counter owned by one thread rather than a flag. I also considered queueing a message per record and coalescing in the window procedure. That would still wake the window mid-batch, so I don't do it. Host delivery can be threaded. A Begin from a thread that doesn't own the open run returns S_FALSE, which the host already understands as a refusal. An End with no matching run, from a foreign thread or one too many, returns E_UNEXPECTED.

The test should cover several things. It checks that nested Begin succeeds and that a foreign thread's Begin and End are refused. It checks that pending is 0 before the inner End, that no track-list message is queued after it, and that pending reaches 3 after the outer one, with one queued track-list message. After pumping, it confirms that the held transport records still produce PRM_PLAYBACK_STOPPED carrying PLAYING and then 0, in order, and that the added note lands in the event list.